While a thread's dat downloads, the progress given with each line is wrong. It reports the bytes the reply has received, not how far the lines themselves have got. For a gzip reply, the compressed bytes are all in before the decoded lines are handed on, so progress is meaningless. Progress should follow the lines as they are delivered.

Right now TakeLine passes http->Total() and http->Received() to DeliverDatLine with every line. Received counts raw bytes off the wire. For a plain body that runs ahead of the line being handed on. For a gzip body it counts compressed bytes, against a Content-Length that is also compressed. The lines are decoded only after those bytes arrive, so Received has probably already reached Total while many lines are still to come. I want the total and position in the bytes of the lines. When that total is known, I pass it with bodyBytes, which I take to be the running count of line bytes taken so far (its upkeep needs a look). When it is not known, I keep the old Total/Received pair.

The HTTP job has to say how many line bytes the body comes to. For a plain body that is Content-Length. For gzip, the stream's last four bytes hold the decoded size modulo 4 GiB, so the job keeps the tail of the data. It reads the size once Received reaches a nonzero Total, and reports 0 before then, which makes TakeLine fall back. A body with no Content-Length also reports 0. The test should pin down that every line sees either the full text size or 0, that the last line always sees the full size, and that a plain body sees it from the first line.